Every test fixture that drives the main window repeats the same QApplication setup and teardown, copied under a different program name each time. That duplication is easy to get wrong and tedious to maintain. The window tests should share one common way of getting a running QApplication.

Today ImportWindow derives from AppTest. Like the Window, MaintenanceMenu and WindowPrint fixtures, it has its own SetUpTestSuite. That method builds static argc/argv with a hard-coded name such as "app_import_test", creates a static inline unique_ptr<QApplication>, and resets it in TearDownTestSuite. The only thing that differs from fixture to fixture is the argv name string. That is a poor reason to keep four copies. I am moving the QApplication lifetime into a shared WindowTest base in "app/window_fixture.h" that sits on top of what AppTest provides. Each fixture then only switches its base class, swaps the include, and drops its own SetUpTestSuite, TearDownTestSuite and app_ member.

A test-suite-level base keeps the one-app-per-suite lifetime each fixture had before. The per-test SetUp, with openDatabase, addCompany and window_ construction, stays in each fixture. I need to check that WindowTest still exposes the database and folder helpers ImportWindow uses, such as openDatabase. The existing import tests passing unchanged is the check I need.